The epoch slice callbacks of the virtual-synchrony layer types still build on the callbacks of the unordered layer type, so one layer type depends on another's internals. They also take and release the epoch lock by hand, which leaves it held if a read throws and gives the compiler's thread-safety analysis nothing to check. The checkpoint-point request also reaches the slices only through a virtual interface. I want these callbacks on the shared base, with lock handling the analysis can verify and that is exception-proof, and the checkpoint request reachable the same way the other layer types now expose slice operations.

Today EpochSliceCallbacks derives from noorder::SliceCallbacks with CollectorGenerator. The virtual-synchrony types only need the generic parts of that class, so they inherit the unordered layer's specifics along with them. The rest of the layers are moving to base::SliceCallbacks and a table of slice operations. Staying on the noorder class would keep a cross-layer dependency that nothing needs, so I switch the base class and its inherited constructor to base::SliceCallbacks.

The locking is the second problem. underLock calls lock(), runs read(), then calls unlock(). If read throws, the SpinLock stays taken and every later epoch access spins forever. A scoped core::lang::Guard fixes that and also makes the function shorter. processEventUnder is harder. It is entered with the epoch lock held, builds the Collector, unlocks, runs the operator, completes the collector, releases the bucket, and then relocks. The relock only happens after the inner block closes, because the Collector's destructor commits what is pending and must run while the epoch lock is still free. Thread-safety analysis cannot follow an unlock and lock pair around a scope like that. So I mark the function REQUIRES(*epochLock) and move the unlocked part into this->runUnlocked. That helper probably releases the lock, runs the lambda and takes the lock again. The Collector stays local to the lambda, so it is destroyed before the lock is retaken, and I say so in a comment. The key == -1 case still skips unlockBucket. I need to check what runUnlocked does if the lambda throws. guardOperator probably already contains operator failures, so the main risk is in the collector's own paths.

Third, the checkpoint request. requestCheckpointPoint sets checkpointRequested and triggers processing. The layer reaches slices more and more through SliceOperations tables instead of virtual bases. The delay-agree container drops SliceControlReceiver, and the delegating container composes its table with addingDiscard. Every epoch type shares this checkpoint request, so I add a protected static that fills in requestCheckpointPoint. Each epoch type then starts its table from it and adds its own entries, such as sliceControlMessage or a discard. A virtual method would be simpler, but it would go against the direction the containers are taking and would bring the receiver interfaces back.

Other work follows. Each epoch container's sliceOperations table has to start from this helper, or the request silently goes nowhere. The processEvent overrides need matching REQUIRES annotations, as the delegating and delay-agree containers now have. Callers that read under the lock need EXCLUDES where they take it themselves. The headers now pull in Guard, ThreadSafety and SliceOperations.

Tests should pin down four things. First, outputs a collector produces during process are committed before the epoch lock is held again. Second, a throwing read in underLock leaves the lock free. Third, a checkpoint request routed through the operations table makes a slice without checkpoint epochs reach a checkpoint point after its next finished epoch. Fourth, a build with thread-safety warnings enabled stays clean for the epoch containers.